Line and offset lookups on the text store are slow in the common case of many lookups close together, such as a scan line by line, looking up the line just found, or the lines around the cursor. Each lookup starts from scratch. Lookups near the previous one should be cheap. The answers must not change: after any insert or delete, every line start and every offset's line must still match the text exactly. Editors do these runs on every redraw and cursor move, so speed here matters as much as correctness.

Right now FindLine and FindOffset probably descend index_ on every call to find the block, then step through that block's nodes. The result is correct, but a caller walking line after line pays for a full index descent each time. It also gets nothing from the fact that the next line is almost always in the same block or the next one.

My plan is to remember the last node found: its block, its index, its line and start, and where its block begins. The next lookup tries that block and then the one after it, and falls back to the index only when neither holds the target. Within a block, walking from the remembered node or from the block's start, whichever is nearer, keeps short hops cheap. I am not giving each caller its own cursor. The store-wide hint helps every caller without any API change. A public layout version counter can still let a caller-held cursor check that its position is valid. The hint has to be forgotten on every layout change. RebuildIndex needs to drop it, and I still need to check that every path that adds, removes or resizes nodes does too. A stale hint would return wrong answers silently.

Some edge cases need care. The last line reaches one past the last character, so offset TextLength must map to the last line. Stepping by offset works only because every node except the store's last holds at least one character. Lookups that go backwards across a block boundary are not covered by the "this block or the next" rule and have to fall back to the index cleanly. The same applies to jumps of about one block, which may land in the next block or in the one after it.

The test should build a text of many '\r'-separated lines and compute the line starts from the model string. It should then run lookup patterns: forward runs, backward runs, strides near kBlockNodes so they straddle block edges, and random jumps. Each pattern checks LineStart and the line of every offset in the line. Between rounds it should insert or delete and compare Text() with the model, so each round starts from a layout the hint must not trust.